Closing an editor while another thread is still inside the host is unreliable. The inside thread can dispose of the editor's surface before Close has ended the run loops tied to it. Close should always end those loops while the surface is still alive, so a late close cannot touch a freed surface or leave loops running.

In Close, when AdmitLocked fails, another thread is inside. Close queues Dispose onto st.atLastLeave, unlocks, posts Detach, and only then calls gfx::RunLoop::Abandon with s->surface.get(). Once the lock is released, the inside thread can finish, run the queued Dispose and tear down the surface. Abandon then gets a pointer to a surface that may already be gone, or that no longer names the loops. The loops that thread is spinning in depend on being abandoned to unwind, so they may never end.

The fix is to call Abandon first, while st.mutex is still held and before Dispose is queued. Dispose cannot run until the inside thread takes the lock and leaves, so the surface is certainly alive when Abandon reads it. Moving only Dispose later would not help, because the unlock still opens the window. Detach can stay as a post after the unlock. I still need to check that Abandon never blocks on, or re-enters, code that takes st.mutex, since it now runs under the lock.

Separately, the view destructor's work moves into a PreDestructor that calls UnwatchUnit and host.Close. A test should close from one thread while another is nested in a run loop. It should check that the loop ends and that nothing touches the surface after Dispose.